Rendering a large Markdown document again is slower than it needs to be. This happens on an edit that touches every block, or when a file is opened again. Each time, the HTML output is written into a fresh allocation the size of the whole result. The system then has to map and clear those pages, even when the caller has just discarded an equally large earlier rendering. I want a repeat large rendering to reuse memory its caller has given up. It must never write into HTML that someone still holds, and the output must be identical either way.

Right now `renderNormalized` builds a `MarkdownOutput` sized by `likelyFor(text.size())` and returns the taken string. On the parallel path the string is squeezed first. Every call starts from new memory. For megabyte-scale documents that means a large allocation, and a page fault on every page as the parts write into it, repeated on each keystroke-driven full re-render. The earlier result's buffer is freed just as the new one is being faulted in, so the cost is pure churn.

My plan is to keep the HTML of the last two large renderings in a small mutex-guarded holder, with a latest slot and an older slot. The next large rendering takes one of them only if it is detached, meaning nobody else holds a reference, and its capacity is at least the text length. Two slots are needed because the caller normally still holds the latest result while rendering the next one. The older slot is the one that has been let go, so I check it first. Keeping a copy of a `QString` is just a refcount bump, so holding them costs only the memory the caller already had between renderings. `isDetached()` is what guarantees we never scribble into a string still in use. When the caller keeps its copy, the refcount is above one and the slot is skipped. `MarkdownOutput` needs a constructor taking an existing string plus the expected room; that still needs writing and checking in its own file. If the kept string is shorter than needed it grows in place, keeping its pages.

There are thresholds. Results of at least 1 MiB in units are kept, and reuse is tried for texts of at least half that, since HTML usually runs longer than its source. Only HTML at least that long is kept. The lower bar on the taking side lets a text slightly under the keep size still benefit. When a kept string is dropped out of the older slot, it is released outside the lock, so freeing a big block does not serialize other threads. Taking a slot exchanges it with a null string, so a buffer cannot be handed out twice.

Both return paths must go through the keeping step: the parallel path after `squeeze()`, and the `renderAlone` path. The fallback that re-renders normalized text recurses into `renderNormalized`, so it is covered there. Storing after the squeeze means the kept capacity is trimmed. That is fine, because the grow-in-place case handles it.

The test should render a 1 MiB random document in parts twice. In one case it drops the first result before the second rendering; in the other it keeps it. It then asserts that the second result equals the one-piece rendering, that its `constData()` matches the first buffer exactly when the first was released, and that a still-held first result remains unchanged.